Today a ticket can only be checked against one draw, typed in by hand with an optional date. Users want to check every ticket of a game against a file of past draws at once, so they don't have to re-enter each historical result.

The only way to build a DrawCheck today takes the winning numbers as text and parses them with NumbersIn. Whether each digit counts as its own number depends on isDigitGame, which stays internal to this file. Draws read from a results file are already parsed into numbers, and they carry no typed date that should limit the check. So I need a second constructor that takes a std::vector<int> and sets m_anyDate. It fills m_sortedWinning the same way as the text constructor, sorting unless it is a digit game, so that box and straight matching behave the same. I also expose IsDigitGame(QStringView) through GameKey, so the file reader can split "371" into single digits for Pick 3 and Pick 4.

The check bar gets a "Results file..." button, plus game() and showHistory to report draws read and lines skipped. Those pieces are wired elsewhere. Tests should pin down three things: a vector-built check matches the same tickets as its text equivalent, a digit game keeps digit order, and a dated ticket still matches when the check has no date.